The card file-system class that card writes go through carries an interface-style name, but it is not an interface. It does the real work itself: opening, finishing and syncing, renaming, removing, and checking whether a file exists. It is also what the code falls back to when no test has installed a replacement. Tests subclass it and call back into its real behaviour. The name misleads readers into looking for a separate real implementation that does not exist. Rename the class to follow the project's convention for concrete classes, without changing how card writes behave.

Today the class is called ICardFileSystem. Every method is virtual, but each has a real body. OpenWrite goes through SL::CFileDataSource. Finish flushes, checks the stream for failure and then calls Sync. Sync opens the path and calls fsync. Rename wraps std::rename, Remove wraps unlink, and Exists uses lstat. GetCardFileSystem returns the installed g_fileSystem if there is one; otherwise it returns a function-local static instance of this same class. So the type that reads as an abstract interface is both instantiated and used as the production file system. That contradicts the I prefix, which elsewhere marks a pure interface.

The code suggests another fix: keep ICardFileSystem as a pure interface and move the bodies into a separate concrete class. I don't think that split pays off here. The one known subclass, CFailingFileSystem in the tests, overrides OpenWrite, Finish, Rename and Remove only to inject failures. It calls straight back into the base versions for the real work, and it stubs out Sync to skip the fsync cost. It wants a real implementation with virtual hooks, not an interface. A split would leave it deriving from the concrete class anyway, and the interface would have nothing else implementing it. The simpler fix is to rename the one class to CCardFileSystem and keep its shape. I'll add a line to the header comment saying that a test derives from it, so the virtual methods on a concrete class don't look accidental.

The rename touches several places. In this file, that means the g_fileSystem pointer, every method definition, the static fallback in GetCardFileSystem, and the parameter of SetCardFileSystem. It also covers the local references in WriteWholeFile, WriteCardFile, CCardFileSet::Recover and CCardFileSet::Replace. Outside this file, it covers the class declaration and the two free-function declarations in the header. It also covers RecoverIconFiles, WriteInPlace, and the test double's base class and its qualified base calls. I still need to search the whole project for any remaining ICardFileSystem, including comments and any forward declarations, so nothing keeps the old name.

Behaviour should not move at all. The null check in GetCardFileSystem stays. So does the comment that passing null restores the real file system and that the caller keeps ownership. WriteCardFile still writes to the path from GetNewFilePath and renames it over the target. Finish still returns the result of Sync combined with the stream state. Because the pointer type and the static's type change together, installing a CFailingFileSystem still works through the base pointer, and the virtual overrides still dispatch as before.

One small edge case is the virtual destructor. It has to be renamed along with the class, since a destructor must carry its class's name. The test double relies on the override keyword, so any signature that drifts during the rename shows up as a compile error rather than a silent non-override.

For testing, the existing failure-injection loops are the right guard. They install CFailingFileSystem, fail the n-th open, finish, rename or remove, and check that recovery holds. They should build and pass unchanged apart from the base-class name. It would also help to have a test that writes through GetCardFileSystem without installing anything. It should confirm that the fallback still produces the file on disk and that Exists reports it. That would pin down that the default real implementation is the renamed class itself.